The table-driven tests carry extra ceremony. Each case table declares a separately named row struct in its own clang-format-guarded block, and loops repeat that type name. I want the tables to read as compact, self-contained data so that adding or reading cases stays easy.

Right now the move test declares `MoveCase` in one `// clang-format off/on` block. It then opens a second block just to define `kMoves`, and the loop in `MovesRaiseTheFlagsAndKeepTheGridModelConsistent` names `const MoveCase &`. The struct is used only for that one array, so its name adds nothing. I'll define the row type anonymously, inline in the `kMoves` declaration, inside a single format-off block. The loop then takes `const auto &c`. The fields keep their names and order (line, table, move, moved, current, bof, eof), so the aggregate initializers and `VELMO_CASE(c)` probably keep working unchanged.

The schema table gets the same treatment. A separate overflow test for the leading-number rule also folds into its parent test, in the same spirit. A named struct would matter only if something else referred to it, so I should grep for `MoveCase` first. The existing cases stay as they are, so the tests should pass exactly as before.